If a menu is opened from the keyboard with Alt+E and then closed by clicking the empty part of the menu bar beside the titles, the keyboard does not return to the field that was being edited. The bar seems to keep focus while showing nothing, so typed input such as "5" is lost. Closing the menu that way should give the field its keyboard, text, insertion point and selection back, just as other ways of closing a menu already do.

The test ClosingAnyMenuGivesTheKeyboardBackToTheField already covers several cases: Escape, keyboard switching, a second menu opened by a click, and Alt+E closed by a click on the menu's own title. All of them expect focus and editing state to go back to the field. One path is missing. When the click lands on the bar but not on a title, the open popup takes the click, closes, and the keyboard probably stays with the bar. The fix probably belongs in the same code that handles the title click, so that any click on the bar that closes a keyboard-opened menu also hands focus back. That is better than a special case for the blank area. I still need to check exactly where that code lives.

For the test, I add one more Opening entry that uses altE and EditMenu, since the reported failure is with a keyboard-opened menu. The closing step should act like a real click. While a popup is active, Qt sends mouse input to the popup, so I find QApplication::activePopupWidget, assert that it is not null, and click it at a point mapped from bar coordinates (bar->width() - 5, bar->height() / 2). That point is at the right end of the bar, where there is probably no title. I also update the comment above the test to include this case.